When GetServerDate cannot read the date, for example on a closed connection, it returns an invalid QDateTime. Callers expecting a usable value get nothing sensible. On failure it should return the conventional zero date, midnight on 30 December 1899, and still log the error once.

Today the test for a failing GetServerDate on a closed Database only checks that the result is not valid. It also checks that exactly one message is logged with form and procedure "Module/GetServerDate". The invalid QDateTime is the problem. Code that does date arithmetic or formatting on the result probably breaks or shows garbage. The usual zero-date convention (1899-12-30 00:00) gives a defined, comparable value. I prefer that to throwing or returning an optional, because existing callers keep their signature and keep getting a QDateTime.

GetServerDate's failure path has to return QDateTime(QDate(1899, 12, 30), QTime(0, 0)) in place of a default-constructed value. Anything that currently tests isValid() on the result probably needs a look, since the fallback is now valid. I'll rename the test to serverDateFailureIsTheZeroDateAndLogged. It should compare the exact zero date and keep pinning a single log entry attributed to Module/GetServerDate.